On a crowded shelf (level 11's top shelf is the case in point) some objects have no free space beside them. When the pointer rests on one of them, such as the broccoli, its name balloon has nowhere proper to stand. Such a balloon should stand off in the nearest free space, with a thin stem running from the tip of its tail to the object's outline. The stem must not cross any other object, and it goes away together with the balloon when the pointer moves off. Without this, the player cannot tell which object a name belongs to.

Today the name balloon is placed beside its object, with its tail resting on the object's outline. The placement code keeps an occupancy map covering the whole screen. It counts obstacles and the named object apart, with a running sum so that any box can be checked for collisions at once, and anything off the screen counts as covered. That works when some spot next to the object is free. On level 11's top shelf the broccoli, product_vegetables.vegetables_034, is hemmed in on every side, so no placement with the tail touching it is clear. The balloon either cannot be placed or ends up covering neighbours.

The fix I want lets the balloon stand at a distance and draws a separate "balon_stem" sprite from the tail's tip to the object. The game then exposes it through GetBalloonStem, next to GetBalloon. The stem is a picture of a fixed length, kStemPictureLength, stretched by scaleX and rotated by angle. Its length is capped by kMaxStemLength, and it overlaps the outline by kStemOverlap so that its end really touches the object. I could have just let the tail grow longer, but a long tail can't bend around neighbours, and a separate sprite is easy to stretch and turn. Searching for a stem means trying many tip positions and many end points on the outline, so collision checks must be cheap. For that reason the occupancy map becomes a window of the screen rather than the full screen, with running sums kept for the obstacles and for the object separately. Other and Self take a `near` margin so that a stem path can keep a small clearance. Tips are tried every kTipStep px and outline ends every kEndStep columns and rows.

Edge cases: the window can reach past the screen's edge, so outside the window or the screen must still count as covered. The stem must not pass through the named object itself before it reaches the outline. The balloon shape chosen for a stem ("balon_4", "balon_5" or "balon_6", probably the variants whose tail suits a stem) has to sit near the stem's start. The stem must be removed in the same step as the balloon when the hover ends.

The Place aggregate gains two more fields, a flag for whether there is a stem and the stem data. The existing NameBalloonTest, which rebuilds a Place to check the box, must fill them with false and empty values. It should also assert that a balloon beside its object has no stem.

The new test hovers the broccoli and plays 60 frames. It then checks that both sprites exist, that the stem is named "balon_stem", and that the balloon is one of balon_4/5/6. Next it rebuilds the stem's direction from its transform. The length must be over 10 px and within kMaxStemLength. FindObjectAt must return the broccoli just past the stem's end and nothing along the stem, sampled every 1 px, up to the overlap. The stem's start must lie within 130 px horizontally and kCompactHeight vertically of the balloon. Finally, moving the pointer 300 px away and playing 2 frames must remove both sprites.